The 4-lane math helpers used in per-pixel loops cover sine, cosine, atan2, e^x and log(1 + x), but there is no way to take a log2, a 2^x, or a general power of a positive base. Some kernels raise terms to high powers, and any error in the logarithm is multiplied by the exponent, so an approximation that is good to only a few 1e-4 is not enough. I want branch-free 4-lane log2, 2^x and power functions that are good to a few 1e-7 relative. They should behave predictably at the ends of the range: infinity on overflow, zero on underflow, NaN passed through, and no subnormal results.

The header holds branch-free polynomials for 4-lane floats: SinPoly and CosPoly, the Fine angle forms, Atan2Fast and Log1p. Its opening comment puts the Poly/Fast forms at a few 1e-4. A power could in principle be built from the e^x and log(1 + x) forms that are already here. But pow is exp(p·log b), so an absolute error in the log becomes a relative error in the result scaled by p. For the high powers these kernels use, that turns 1e-4 into visible banding. Passing b − 1 to log1p also costs precision when the base is far from one. So I want dedicated base-2 routines that decompose the float directly.

For Log2Fast I take the float bits, read the biased exponent, and rebuild the mantissa into [1, 2). When the mantissa is above √2, I halve it and bump the exponent, so m lands in [√½, √2). This keeps s = (m − 1)/(m + 1) small. The comparison mask is −1 in the true lanes, so subtracting its bits from e adds one without a branch. The odd series in s, led by 2/ln 2 ≈ 2.88539008 and running to s⁹, then converges quickly. I clamp the input up to the smallest normal float first. That way subnormals and zero read as −126 rather than producing garbage exponent bits, and negative inputs land there too. The function is documented for positive finite lanes only.

For Exp2Fast I round to the nearest integer, which leaves f in [−0.5, 0.5], and evaluate a degree-7 polynomial for 2^f. I scale by 2^n by building exponent bits directly. A single 2^128 isn't representable, so I split n into an arithmetic half and the remainder, and multiply by both. Each factor stays a normal float for every n in [−125, 128]. I clamp y to [−125, 128] before any of this. Even at n = −125 with the smallest poly value (about 0.707), the product stays above the smallest normal, so no lane ever pays for a subnormal. Afterwards I select 0 where y < −125 and +∞ where y ≥ 128. NaN is recognised with y == y and returned unchanged. NaN inside the min/max clamp may produce anything, but that final select overrides it. PowFast is then just Exp2Fast(power · Log2Fast(base)). Zero bases are left to the caller, because log2 of the clamped zero is −126, not −∞.

That NaN test needs an equality mask on Float4, which it doesn't have yet. Only <, <=, > and friends exist, so I add operator== built on _mm_cmpeq_ps next to them. The header also needs <limits> for the infinity constant. _mm_round_ps is an SSE4.1 intrinsic, so I should check that the build already targets at least that level. I'll rewrite the top comment to list the new functions and their accuracy.

Tests should compare Log2Fast against std::log2 over a wide spread of positive normals, including exact powers of two. They should check that zero and subnormal inputs give −126. For Exp2Fast, tests should cover relative error across [−125, 128), zero just below −125, +∞ at and above 128, and NaN staying NaN. They should also confirm that every finite result is either zero or at least the smallest normal float. For PowFast, spot-check the relative error against std::pow for moderate bases and large exponents. Keep the bound in mind: it widens with |power · log2(base)|, so the test should encode that scaling rather than a flat tolerance.